A video download that breaks partway throws away everything it received, so the next attempt starts over from zero. Downloads that are cut or that stall should keep the bytes they already got, beside the target and never under its name. The next download can then ask only for the rest.

Today the test for a failed transfer expects the folder to hold exactly one file, an empty "v.mp4", for every fault. It then removes only that file. Once a broken transfer keeps its bytes for resuming, that no longer holds. For FakeFault::CutMidBody and FakeFault::Stall some body has already arrived, so a second file sits beside the empty target. For the other faults nothing useful arrived, and the folder stays at the single file. The target itself must still read empty, so nothing half-written ever carries the video's name.

I'll make the expected count depend on the fault: two files when kept, otherwise one. I assert that the last listed name is "v.mp4". That relies on the hidden partial's name sorting first, which holds if it starts with a dot, as the ".trawlix-partial-" prefix checked in the mirror test does. Cleanup has to remove every listed file, not just "v.mp4". Otherwise a leftover partial from one fault leaks into the next loop iteration and breaks its count. The mirror and fault-matrix tests cover the partial's contents and the later resume.